While the schedule execution window is open, the main window is supposed to stay disabled. Today, the end of a header click or of any command re-enables the menu bar underneath it, so the user can start other work mid-run. The main window should stay disabled for as long as that window is open.

Right now m_mainEnabled is the only state. setMainEnabled writes it and copies it straight onto the menu bar, and buildMenus uses it too. Anything that ends a command or a header click probably calls setMainEnabled(true) to restore the window, and that undoes the disable the modeless schedule window asked for. The two uses of the flag can't see each other. I could keep a counter or make the schedule window re-disable after each command, but that would spread the knowledge everywhere. Instead I'll keep a separate m_mainHeld flag. isMainEnabled reports enabled only when both say so. holdMainDisabled sets the hold and reapplies through setMainEnabled(m_mainEnabled), so releasing the hold restores whatever state the commands last asked for.

setMainEnabled and buildMenus must both push isMainEnabled() to the menu bar, not the raw flag. Callers that read isMainEnabled will then see the held state, which is intended. Tests should check three things: with the hold set, setMainEnabled(true) leaves the menu bar disabled; releasing the hold after that enables it; releasing it while the commands have disabled the window keeps it disabled.